Today, if scheduled saves keep failing or stop running, nothing warns the user. Only the most recent run's outcome is recorded, so an earlier successful save is forgotten as soon as a later run fails. We want a warning when the schedule has gone about two of its periods without a clean save, so silent breakage gets noticed.

At present ScheduledRun holds only the latest run: its end, its result and its ERREUR lines. WriteScheduledRun overwrites the record whole. A run that fails therefore erases any knowledge of when a save last ended without error. I can't judge staleness from the latest result alone, since one failure after a good save is not yet a problem. So I'm carrying a lastDone timestamp in the record. On write, lastDone becomes this run's end if it ended Done. Otherwise it keeps whatever the record already in place holds. A test writes Failed, Done, DoneWithErrors, Failed, Done in turn and checks that lastDone stays put through the failures and is empty before the first good run.

ScheduledSaveOverdue takes the schedule, lastDone, the time the schedule was set and now. It is overdue past two periods: exactly two days back is not overdue for a daily schedule, one second more is. When nothing ever ended well, I count from when the schedule was set, so a freshly set schedule does not warn. An invalid reference time never warns, and neither does a "never" schedule. For the set time I'll use when the timer file was written, exposed as ScheduleInstalledSince, which returns invalid when there is no timer file. The UI that shows the warning still has to call these.